The CAN master's Finish and the CAN master panel's Finish each build the same result text for a finished SDO transfer. That text is "Failed: " plus the reason, the bare action name, or the action name plus the uploaded bytes in hex. The two copies can drift apart. Both should show identical wording from one source.

Right now QuilCanMaster::Finish checks whether the transfer's state is Done, whether Data() is empty, and formats the hex dump itself, then passes the string to SetResult. TCanMasterPanel::Finish repeats exactly the same branching and formatting, only writing into result_ instead. The knowledge of how a transfer's ending reads belongs to TSdoTransfer. It already owns state_, error_ and data_. So I'm giving it a const method that takes the action name and returns the text. Both callers pass that straight through.

The logic stays identical. Any state other than Done yields "Failed: " plus the error string. Done with no data yields `what` alone. Otherwise it's `what`, the byte count, and space-separated hex. The rest of Finish stays as it is: the null check on transfer_, clearing it, and deleteLater. A test on the transfer should pin each of the three outcomes, including the exact hex formatting and the failed prefix.